Several test files each define their own copy of the five settings pages' fake controls (symbology, output method, output format, control, version) and how they form a PageSet. The copies drift: some use literal template ids and others use page constants. Tests should share one definition so the window's page layout is described in one place.

In this file, `Pages` declares five `FakePageControls` members built from literal ids 130, 133, 132, 131 and 137. `Set()` bundles them into a `lumiq::ui::PageSet`, and `Of(Page)` maps a page enum to the matching member. The same struct appears elsewhere under other names (`Window`, `AllPages`), sometimes keyed by `kTemplateId` constants. If the window ever changes its pages, every test copy has to change with it. I'm putting one shared struct, `FakeSettingsWindow`, beside `FakePageControls` in the test fake header and having each test use that.

Here I'd rather derive `Pages` from the shared struct than replace it. `Of()` and probably other callers rely on the member names `symbology`, `outputMethod` and the rest, and on `Set()`. Inheriting keeps both working, and `Set()` just forwards to `FakeSettingsWindow::Pages()`. The member names in the shared struct must match exactly, or `Of()` breaks. Nothing new needs a test. The existing tests that go through `Of()` and `Set()` should still compile and pass unchanged.